The MFC-style CListCtrl wrapper has no way to edit item labels in place or to do hit testing and sub-item geometry. It also offers no hook for owner-drawn rows. Code ported from MFC that calls EditLabel, GetEditControl, HitTest, SubItemHitTest or GetSubItemRect, or that overrides DrawItem/MeasureItem for LVS_OWNERDRAWFIXED lists, therefore cannot compile or behave as expected. Those calls need to work as they do in MFC.

Today the class declaration ends with the colour setters and GetHeaderCtrl. The underlying list view now handles in-place label editing and LVS_OWNERDRAWFIXED rows. It sends WM_DRAWITEM and WM_MEASUREITEM to its parent and answers LVM_EDITLABEL, LVM_GETEDITCONTROL, LVM_HITTEST and LVM_SUBITEMHITTEST. The wrapper exposes none of that. I'm adding thin member functions that each send the matching message. EditLabel and GetEditControl return CEdit*, so the header needs AfxControls.h for CEdit. Those two use CWnd::FromHandle rather than FromHandlePermanent, because the edit control is created by the list and no C++ object owns it. GetSubItemRect follows the Win32 convention of passing nArea in left and iSubItem in top, and it fills the CRect only on success. HitTest reports flags only when a pointer is given.

For owner draw, I'm overriding OnChildNotify so the reflected WM_DRAWITEM and WM_MEASUREITEM go to virtual DrawItem and MeasureItem, and return TRUE. The base versions do nothing, and other messages fall through to CWnd. Tests should check that a derived list's DrawItem receives the parent's reflected message, and that MeasureItem's height applies. They should also check that EditLabel's returned edit matches GetEditControl while editing, and that HitTest returns the row under a point.